Running the gateway headless gives no way to see how it is doing without digging through the logs. When selvane.conf has a [status] section, the headless gateway should open a status page at start-up. A reload should move that page to its new address, or close it if the section is gone, so that an operator can check a remote station at a glance.

HeadlessGateway::start() currently reads the settings, makes sure Logs/ exists, reads selvane.conf and connects. reload() rereads Selvane.ini and selvane.conf and applies them from the next packet on. Nothing serves a status page. The status server type lives in headless/StatusServer.h, which this header does not include yet. I will hold the server in a std::unique_ptr<StatusServer> so that "no page" is simply a null pointer. An accessor, statusServer(), hands that pointer to callers and tests and returns nullptr while there is no page. I also keep the StatusConfig that is in force. On reload I can then compare it with the newly parsed one and rebind only when the address actually changes, rather than tearing the listener down on every reload and dropping clients for nothing.

A private applyStatusPage() is called from both start() and reload(), which keeps the open, move and close logic in one place. The edge cases are a reload that drops the [status] section, which must close the page; an unchanged section, which must leave the server untouched; and a Selvane.ini that cannot be read. That last case "changes nothing" under reload()'s contract, and whether that also covers the status page still needs a look. Tests should pin down that there is no server without the section, that one exists after start() with it, that its address changes after a reload with a new address, and that it is null after a reload without the section.